The overflow guard for 32-bit costs is only tested far past its limit, so an off-by-one at the exact boundary would go unnoticed. I want it to accept a worst-case total of exactly INT32_MAX and refuse one more, because costs near that cap must not silently wrap.

Right now WeightsThatCouldOverflowThirtyTwoBitsAreRefused puts INT32_MAX in OVERFLOW_COLUMN of profile_prices[1]. It expects costs_fit_32_bits(0, 0, 0, true) to be false and costs_fit_32_bits(0, 0, 0) to be true. That proves the guard catches a gross overflow, but nothing checks the edge. The guard could compare with the wrong inequality, or leave a term out of the worst-case sum, and still pass. I don't know yet whether the guard itself is off at the boundary. It still needs a look, and if it is wrong it gets fixed alongside.

To hit the edge exactly, I move sections[1].meetings[2] to weekday MONDAY + 1 so that section has two meetings on different days. I price the overflow column at (INT32_MAX - 1) / 2, so the two meetings sum to 2^31 - 2. The third argument is probably the weight of each room past the first. At 1 the total is exactly INT32_MAX and must be accepted. At 2 it is one past and must be refused. Afterwards I reset the weekday to 0 before preference_profile[1] is cleared, so the later planned-seat checks see the fixture unchanged.